Several test files repeat the same boilerplate. Each one finds the newest last-good folder of a backup folder by hand, and each one reads a database file's header UUID and MSN by hand. These copies keep drifting apart and make the tests hard to read. The shared test utilities should offer both lookups once, so every test can ask these questions in a single readable expression.

Right now each test that needs the newest last-good folder builds a Mirel::Directory and calls Talon::BackupFolder(u"LastGood").GetLatest. One file even keeps a private NewestLastGood in an anonymous namespace. Reading a copy's header means declaring a unistring and an MSN, calling Talon::IBS_Config::GetDBInfo, and checking .OK(). I'm moving both lookups into the shared test header next to WriteDb. NewestLastGood returns the native path, or an empty string when there is no folder. That lets callers use EXPECT_NE against "" or just append "/DB.VDB" to it. DbInfo returns a small struct holding the UUID and the MSN. On failure it resets the struct to an empty UUID and MSN 0, so a single field check replaces the status check. I'm adding overloads for both UniversalPath and a native string, because callers hold both kinds.

The header also needs to include BackupFolder.h. The duplicated copies in the other tests go away: the private helper becomes a using-declaration, and the inline GetLatest and GetDBInfo sequences become calls to these helpers. One edge case: "invalid" now means "empty UUID", so the helper assumes a valid database header never carries an empty UUID. That is probably true, but it's worth a look. The existing tests that read MSNs and folder presence should keep passing exactly as before.